Our command-line tools each write JSON with their own hand-rolled string escaping, and they no longer agree. One reads text as UTF-8 and replaces bad bytes, another escapes every byte past ASCII as if it were Latin-1. For the table dumper's `rows --json`, I want its output to follow the one project-wide rule for JSON text and numbers, so a consumer sees the same encoding from every tool. The `--help` text should also tell users that texts come out as UTF-8 and that a byte which is not UTF-8 reads as U+FFFD.

Today this tool carries a private JsonString. It walks the text with AnsiCodec::NextUtf8Char and writes \ufffd for a malformed byte. It escapes the quote, the backslash, \n, \r and \t, writes any other code point below 0x20 as \u%04x, and copies everything else through unchanged. JsonValue runs bytes (as hex), dates (as ISO text) and texts through that JsonString. Singles and doubles go through ToNumber and std::isfinite, giving null when the value is not finite and v.ToText() otherwise. Empty and null give null, a bool gives true or false, and every other kind falls back to ToText.

The problem is not that this code is wrong on its own. It is one of several copies. The relay code has another JsonString that escapes every byte at or above 0x7F as \u00XX, a Latin-1 reading of Windows-1252 text. The host tool's tests expected 0xFF to come out as y with diaeresis. Three tools, three answers for the same bytes. Since a JSON reader only ever sees UTF-8, the rule I want everywhere is the one this file already follows: pass valid UTF-8 through, and turn a bad byte into U+FFFD. So the rule moves into a shared base header, and here the local copy goes.

I could leave this file alone, since its behaviour already matches. But then the next fix to escaping has to be made in several places again, and the copies drift, as they already have. The relay's JsonObject builder is going away for the same reason, so I won't keep a tool-local helper here either. The field-name key in Rows uses the same shared string function as the values, so keys and values are escaped alike.

Numbers are the other half. Rather than formatting through ToText after an isfinite check, I hand the single to the shared JsonNumber as a single and the double as a double. The Single stays a float instead of being widened first, so its printed digits can follow the float rather than the widened double. I expect JsonNumber to keep the null for a NaN or an infinity that this code gives today, but that needs a look in the shared header before I rely on it. Integers and currency still go through ToText. Currency keeps its exact decimal digits that way instead of passing through a double, and I'll say so in a comment beside the default branch. With the local helper gone, the cmath, cstdio and ansi.h includes are no longer needed here, and the shared json header comes in.

The help text for `rows` gets the promise spelled out: texts in UTF-8, and a byte that is not UTF-8 reads as U+FFFD. Users piping this output into other tools should know that a lossy replacement can happen. Elsewhere, the relay and host callers move to the shared functions too. The relay has to match a name the page sends back against the real, possibly non-UTF-8 name, since the page only saw the replaced form.

Tests should pin several things. A row with a quote, a backslash, a newline and a control byte in a text must escape exactly as before. A text with a stray 0xFF must come out as U+FFFD and not as the Latin-1 character. Multi-byte UTF-8 must pass through intact. A non-finite double must give null, and a single must print its float value. A currency must print its exact decimal digits, and a non-ASCII field name must be escaped the same way as values.